Local copies of remote files sit in the same folder as the client's own files: the file-size table, the exam buffers and the settings file. A remote file with one of those names, in any letter case, would overwrite one of them when fetched. Local copies should live in a folder of their own, and such names should never be fetched, shown or sent. The file-size table stays where it is. Also, the file the user chose for attaching should not carry over after they sign out or move to another section.

Today the constructor sets `localFolder_` to the KelvoAppUI folder from the config. Every local copy is written to `localFolder_ + name`, and the file-size table "TmFs.xml" lies in that same folder. `AcceptRemoteName` only asks `IsPlainRemoteName`, so any plain name passes. That includes "TmFs.xml", the exam answer and submission buffers, and the settings ini. A download with such a name would write straight over the client's own state.

I'll do two things, because either one alone leaves a gap. First, I move the copies into a subfolder, `bufferFolder_ + "files/"`, and keep `bufferFolder_` as its own member so the file-size table still loads and saves beside the buffers. With the folders apart, no remote name can land on a client file. Second, I add `IsLocalCopyName`, which first requires a plain name. It then refuses `kFileSizeFile`, `kExamAnswersFile`, `kExamSubmissionsFile` and the settings name, built as `kSettingsFileName` plus ".ini". The comparison ignores letter case, since such names should never be fetched, shown or sent at all. `AcceptRemoteName` calls it in place of the bare plainness check, so every path that uses it picks up the refusal and logs it the same way. The header comment about what is written where has to say that the size table is the one exception.

The new folder must exist before the first copy is written. Building the form shouldn't create directories as a side effect, so `MakeLocalFolder` runs when a copy is first written. It uses `create_directories` and sets owner-only permissions only when the folder was newly made. A failure is logged, not thrown. I still need to check every write path and make sure each one calls it before opening the file.

The chosen attachment, `FileNameTemp`, currently lives on the feature and is cleared by nothing. I'll move it to the form. The section forms can then clear it when they open, and the chat confirm action and `NewAttachmentName` read `form_.FileNameTemp`. The feature keeps only `FileNameId`, the element the chooser shows the chosen file in. I'll add a `SignOut` override that clears the chosen file and any pending download's file, since both belong to the account being left. I still need to confirm that `TFeature` declares a virtual `SignOut` and that the sign-out flow calls it. The upload check, `AcceptUploadSource`, must compare against the form's field as well.

For the letter-case check I use `std::equal` with `tolower` on unsigned chars, after a length check, to keep it cheap and exact. Names like "tmfs.XML" are refused. A name that merely contains "TmFs.xml", or adds a suffix to it, is a different name and is still allowed. Commas and semicolons in names must still reach the server's size query whole.

The tests need the fixture to create "KelvoAppUI/files". `Local()` should point into it, and a new `Own()` helper should point to the bundle folder for "TmFs.xml". Tests that set `Ft().FileNameTemp` switch to `Form().FileNameTemp`. I want tests showing that own-file names in mixed case are refused and logged and never reach a path, and that the size table is saved under `Own`. Another should check that names with "," or ";" are sent whole in GetFileSize and opened from the copies folder. A final test should pin that a download never alters the user's chosen file.